The ZIP reader accepts entry headers that libarchive could only partly read, so a damaged package can get past validation. Any such header should reject the package as "Arquivo ZIP inválido.". Link entries are now refused outright, so the reader no longer needs to return a link's target.

Today `TLeitorZip::Proxima` treats only results below `ARCHIVE_WARN` as failures. A header that libarchive warns about, meaning it could only partly read it, is returned as a normal entry. The validator would then judge a name or size that may be incomplete. I'll make anything other than `ARCHIVE_OK` call `ZipInvalido()`, and state this in the header comment. The trade-off is that a package which libarchive merely warns about is now refused. That is acceptable, because the install already promises to refuse damaged ZIPs before touching anything.

`AlvoDoAtalho` existed so the validator could check a symbolic link's target. `ValidarPacoteZip` now refuses every entry that is not a plain file or folder, links included, so the target is never needed. I'll remove the declaration and its definition, and fix the `Caminho` comment to the singular. Callers of `AlvoDoAtalho` still need a look, because removing it breaks any that remain. Tests should pin two things. A ZIP holding a symlink entry is refused with an error naming that entry. A header read with a warning yields "Arquivo ZIP inválido.".